The drs manifest recomputes every file's MD5 by reading or generating the whole file, even when the portal already holds that MD5 for the file. This makes the manifest slow to produce for large test files. It should use the stored checksum when one exists and compute only the missing ones. Path lookup for transfers should also stay correct and stop doing wasted work.

Right now `PortalState` exposes only `files()`, which returns bare `FileSpec` copies, and the single-file lookup `file(id)`. `StoredFile` also carries the size and, sometimes, an MD5. The manifest builder takes `FileSpec`s, so it never sees that MD5 and calls `md5_of` on every file. The transfer route has a similar waste. It copies the whole file list and then calls `file(entry.id)` for each id whose path matches, which locks the state once per match. Its rule is that the last matching file wins. So I'll add `stored_files()`, in the order the files were added, and `file_at_path(path)`. Each walks `file_order_` under a single lock, and `file_at_path` keeps the last-added match and returns null when nothing matches. The manifest then uses the stored MD5 when it is non-empty and falls back to `md5_of` otherwise. `add_file` already fills in name and path, so the manifest's own defaults for those can go.

`Portal` needs to pass `stored_files()` through, and every caller of `drs_manifest` probably needs updating for the new argument type. The hex formatting is written out twice, once in `random_hex` and once in the digest finaliser, so I'm moving it into a shared `to_hex`. Tests should check three things. A path that appears twice resolves to the later file. An unknown path gives null and leads to the existing error handling. The manifest uses the stored MD5 when there is one and still computes the correct value when there isn't.